Calibrating from a layered standard should work as it does for a bulk standard. Running `calibrate` on a simulated standard with `--layers` pointing at its known stack should save coefficients. `quant` on a layered sample with `--standards` should then use them, so the result is not standardless and the solved layer thickness comes out right. Users need this to calibrate thin-film analyses against layered references.

The existing layer tests simulate stacks and solve unknown thicknesses with `quant --layers`, but nothing checks that `calibrate` accepts `--layers` for a standard of known stack. I don't know yet whether calibrate builds its model from the stack file or quietly treats the standard as bulk. If it treats it as bulk, the saved coefficients would be biased and the thickness solved from them would drift. I need to look at the calibrate path and make sure the layered forward model is used when the stack is given, the same model that simulate and quant use.

The test should simulate a standard with thickness 2.5 and a sample with thickness 6, using the `stackText` helper and separate seeds. It then calibrates from the standard with `--layers standard.toml` and saves coefficients.json. Next it runs quant on the sample with an "unknown" thickness in solve.toml. It should require `standardless` to be false, so the coefficients are really applied, and the first layer's `thickness_um` to be within 0.1 of 6.0. Using different thicknesses for standard and sample means the test can't pass by simply echoing the standard's thickness back.